The shipment fuzz harness still drives the old calculation path. It calls calculateContainer on each container, once without a canvas and once with one, and then calls the shipment's pesoTotal and volumeTotal. The rest of the codebase now derives figures read-only and draws fills separately. The fuzzer should exercise that same path on whatever the reader accepted, so crashes in the code actually in use get caught.

Right now the fuzz target reads a shipment and checks that the two read routes write identical files. Then, for each non-null container, it runs calculateContainer twice, once plain and once on a RecordingCanvas, and finally calls shipment.pesoTotal() and volumeTotal(). The benchmarks, the calc command and the report now take their numbers from spoolmar::shipmentFigures, and the benchmarks draw with spoolmar::drawFill. Once ShipmentCalc.h is no longer included, this harness stops exercising the code that matters and probably no longer fits the headers.

My plan is to compute the figures once for the whole shipment. Then I iterate by index, because figures.of(i) is looked up by container position, and I skip null entries the same way as before. Each container is drawn onto a RecordingCanvas using its fill and the default draw box {0, 0, kDefaultDrawHeight, kDefaultDrawWidth}. Computing figures for the whole shipment also covers the totals that pesoTotal and volumeTotal used to touch. The cast to int for of() is fine for fuzz-sized inputs. Nothing needs asserting here beyond the absence of a crash. The write-and-read-back comparison that follows stays as it is.